When a sent text fails to reach the contact, the client has no way to tell the engine. The history then keeps that text as an ordinary sent message. The client also has no handle to the history entry that `encrypt` made. The engine should return that entry's id from `encrypt`. It should also accept a `history_undelivered` command, taking the peer, the id and a text, so the history records the failure.

Today `run_encrypt` calls `encrypt` and gets back only the bytes. Inside, `keep` writes the sent text to the history, but its id is dropped, so the caller can't point at that entry later. I'm changing `encrypt` to return a `Sealed` that carries the data and an optional `kept` id, since history may be switched off. `run_encrypt` then puts `kept` next to `data`, as a number, or as JSON null when nothing was kept. I'm not adding a separate lookup for the newest sent entry. Returning the id from the same transaction that wrote it avoids guessing.

The dispatch needs a new entry, `history_undelivered`, wired to `run_history_undelivered`, so the table grows from 21 to 22 entries. That command checks the store, then `peer`, then a positive `id`, then `text`, and returns null. The dispatch tests should show that without a store it fails like the other history commands. With a store, a missing peer should be reported first, ahead of id and text. The fuzz list also needs the new name and the `id` key. An encrypt test should check `kept` both when history is kept and when it is not.